Loading a picture now happens off the UI thread, so a start file given on the command line together with the quit-after-start option can make the app exit before that file is read and shown. When asked to quit after start, the app should wait until the start file's load has ended, whether it succeeded, was refused or failed, and quit only then.

In main, a zero-delay single-shot timer calls windows.OpenStartFile(file) and then calls QApplication::quit() straight away when args.QuitAfterStart is set. That was fine while LoadInto read the file synchronously. Now the window starts the read on another thread and takes the picture later, so quitting at once cuts the load short. The start-up path then never really shows the file, and any error message about a bad file is skipped.

The window reports the state with Loading() and the LoadFinished signal, which is emitted when the latest load ends. So I capture form in the lambda. If form->Loading() is true, I connect LoadFinished to qApp's quit. Otherwise I quit directly, which covers three cases: no file given, a load that ended synchronously, and a load refused before it started. Checking Loading() after OpenStartFile returns should be safe from a race: LoadDone runs on the UI thread, so the signal can only arrive after this lambda has finished. A test should run with a start file and the quit option, and check that the picture is in place before the app exits.